The window remembers its settings in config.ini under its own names and values: keepdate=1, keepgoing=1, keepanimations=1, recursive=off, name_pattern, if_exists and so on. The command line and presets use different names for the same choices, so one setting is spelled several ways. config.ini should store every remembered choice under the command-line option's name and value, such as keep-date=yes, format, animation=keep, name and if-exists. A choice that is off should leave no line. A run started from the window should take its settings from that same source.

Today the keep-choices test checks what a run would get by building a blank ImageSettings and calling metadataSettings->apply_to on it. That only covers the metadata page. The real run is put together piecemeal in read_batch_request from the format combo, the animation and transparency boxes, the naming page, the output settings page and the metadata page. Each control also writes its own config key in its own style, keepdate "1", for example. Because of this, the test never checks that the remembered value and the value the run uses are the same thing.

I'm moving every setting into one table where each entry is bound to its control. The window then hands out its settings, and read_settings turns them into a RunSettings, which the batch request copies. The test should read the same way. A small run_settings helper takes the TfrmMain, reads its settings into a RunSettings and returns the image part. That means the test file now needs main_window.h. I'm not keeping a test-only path through apply_to, because that would keep testing a route the run no longer takes.

The key expectations change to the command-line spelling: keep-date is "yes" and metadata is still "no-location". For the date box I switch from setChecked(true) to click(). The binding probably saves on the user's click rather than on any state change, so a programmatic setChecked might not write anything. Other tests will have to follow the same rules. keep-going reads "yes" when on and is absent when off, no-recursive replaces recursive=off, and the names become format, animation, name and if-exists.

The edge cases stay in the test. Reopening the window must bring back the kept choices. A file with metadata=all and colour=p3 must still give the defaults. keepdate=yes is now not even a known key, so it must be ignored too. The outputdir line must survive the writes untouched.